Searching notes has four weak spots. A Chinese run such as "会议记录" matches notes where the two halves are split by punctuation, a line break, a dash or a removed stop word. Plain blanks and tabs between the characters should still count as part of the run. A query made only of excluded words, like "NOT fox", should find nothing and must not leave files open after repeated searches. A one-word search should not re-read the whole term list of an unchanged index each time. An index caught mid-commit by another process should report "busy", not "absent".

Today the analyser puts a blank on both sides of every CJK character, so each character becomes its own token and a run becomes a sequence of adjacent positions that a phrase query finds. The tokenizer drops punctuation, line breaks and symbols without a trace, and a removed stop word between two CJK characters is lost the same way. So "会议。记录" and "会议 the 记录" index as the run "会议记录", and a search for the run wrongly finds them. The intended rule is that horizontal blanks and tabs join, because these scripts put no blanks inside words and pasted text sometimes does. Anything else the analyser drops should leave one empty position, so that a query written with a separator, "会议。记录", finds exactly those notes.

The fix in the analyser records where a separator stood between two CJK characters and pushes the next token one position further. It also treats an alphanumeric token between them as taking the gap itself. I want a test in the proxy suite that indexes a table of texts, each as its own note, and checks that the run query and the separated query each return exactly the marked set. The table should cover one blank, mixed blanks and a tab, an ideographic full stop, a comma with and without a trailing blank, "\n" and "\r\n", a stop word, a lone letter, a dash pair, and a doubled full stop, since a run of separators must still be a single gap. Building the expected list from member pointers into the table keeps the two queries symmetric.

For excluded-words-only queries, the documented answer becomes nullopt, because such a query wants no document. The search path probably also opens something that it does not close on that route. I check this by counting entries in /proc/self/fd after a warm-up search, running "NOT fox" fifty times plus a two-exclusion query, and requiring the count to be unchanged. That ties the test to Linux, which I accept here. I also confirm that "quick NOT dog" and "lazy NOT fox" still return their hits, so a wanted word beside an exclusion behaves as before.

For single-word searches, each infix or prefix wildcard probably walks the term dictionary afresh. Rather than keep building wildcard queries, I keep a sorted term list in memory per folder and re-read it only when the index version differs. Checking the version on every search is what catches commits from other processes. A counter of dictionary walks on KXSLucene lets the test pin this down. The first search costs one walk. Later searches cost none, whether they use the prefix form, a word found nowhere, or two words. A commit made directly through prepareForWriting and addDocuments, bypassing the proxy's indexer, must then cost exactly one more walk. The new terms must be found ("ebr" finds ZOO), and the replaced TREE must no longer match "apple".

For a commit in progress, a listing of the folder can show the index files without a segments file. Today that reads as no index. Instead, searchSync should return the nothing-searched value with the error code KXSErrorIndexBusy. The test renames the segments_ file aside, checks that result and code, restores the file, and checks that "kiwi" is found again.

This file also needs the headers for std::size and std::distance, a fixed-width integer type, and the KXSLucene header for the walk counter and the direct-commit calls.